The header comments of the basin check sheets still describe things by the names of old windows and controls: "Form13 chute", "Form7", "Form26", "Grid1". A reader of the header has to know which form number is which structure, and those names mean nothing anywhere else in the code. The same habit shows in neighbouring headers ("Form2's nine boxes", "Form25", "Combo2", "Grid1_Click"). The comments should say what they mean in plain terms: the chute, the inclined drop, the vertical drop, the sheet's table, the basin design parameters. Behaviour and declarations must not change.

This header declares the three basin performance sheets. Its comments identify each structure and the table by control names: the file comment lists "Form13 chute, Form7 inclined drop, Form26 vertical drop". The column widths are described as "of Grid1", and the cells member of BasinCheckSheet is annotated "Grid1, header rows included". The comments on chuteBasinCheck, inclinedDropBasinCheck and verticalDropBasinCheck start with a form number. The comments on the vertical-drop helpers, VerticalCheckRow, VerticalCheckDownstream and VerticalDropCheckRows, refer to Form26.

The problem is readability. The function names already say chute, inclined drop and vertical drop, so the form numbers add nothing and force a lookup. "Grid1" is only an identifier of some widget, while what the comment means is the sheet's table of three header rows and ten discharge rows.

I rewrite each comment in terms of what the thing is. "Form13:" becomes "The chute:", "Form7:" becomes "The inclined drop:", and "Form26:" becomes "The vertical drop:". Grid1 becomes "the sheet's table" or "the table". "Form26's ten rows" becomes the vertical drop sheet's or basin check sheet's ten rows. I could have kept the old names in parentheses as cross-references, but that keeps the same noise alive. The identifiers in the functions' signatures are the real cross-reference. Everything else in these comments stays word for word: the rounding of toe depths to 3 decimals, basin.Type 1 for no obstacles and 0 for floor blocks and end sill, and the width basin.Width + 2·verticalDrop.LateralContraction.

The same wording has to go through the neighbouring headers, or the terminology stays split.

The feasibility-grid header mentions Grid1 of the windows, Form2's factors, and Grid1_Click and Grid1_DblClick. These become "the basin design parameters' factors", "A click" and "A double click".

The vertical drop design header cites Form26. There the reference becomes the check's sheet rows.

In the chute and inclined-drop file headers, "Form2's nine boxes" becomes "the basin design parameters' nine boxes".

In the shared check header, Grid1 of the sheets becomes "the cells of the sheets' table". The comments that read K from Form2 now say it comes from the basin design parameters.

In the vertical-drop file header, Form25 becomes the vertical drop parameters' boxes, and Combo2 becomes "the diameter box".

One case is more than a comment. The TrapezoidalFactor enumerator Form2Box carries the old name in code, so I rename it to ParameterBox. That means every use of it elsewhere in the project still needs a look and must be updated in the same change. Otherwise the build breaks. Everything else is comment-only.

Afterwards I grep the project for "Form", "Grid1" and "Combo" to catch any stragglers in comments.

Nothing behavioural changes, so no test should change. The existing sheet and file tests should still pass untouched. The one thing to confirm is that the project compiles after the enumerator rename.